The JavaScript calls _GetMethod and _GetMethods only look for methods inside an instrument's "placeorder" element. A method written beside it in the same implementation entry is not found, although a trade script's lookup finds it. Both calls should search the whole implemented entry, so the two sides agree. Tests outside the script-engine fixture also need to load a trade script the same way that fixture does, to check this and similar cases.

In the test helpers, loading a trade script is a member of the TseTest fixture. It opens the parser library if CTse::m_hLib is null and returns -2 if that fails. It copies the source and fills a DornelData with 0xAB, since the engine zeroes it itself. It then calls CTse::ts_prase, and on success stores a new CTseMeta under the name in CTse::m_mapTseMeta. It always frees the data and returns the parse result. Nothing in it touches fixture state; it only uses CTse statics. So a test that is not derived from TseTest has no reason to be shut out of it.

I'll move the body into a free inline function in the same header, next to writeScratch, and document the -2 case that the member's comment leaves out. The fixture's load stays as a one-line forwarder, so existing tests keep calling load unchanged. I'm keeping the behaviour the same: the memset, freeing after a failed parse, and entering the meta only on rc 0. The likely users are the JavaScript-side tests, which can then check a lookup against the trade-script path without becoming engine fixtures.

On the runner side, _GetMethod and _GetMethods will search the implemented entry instead of its "placeorder" child. An entry without a "placeorder" element then gives an empty array instead of undefined. The tests should pin down several cases. A method beside "placeorder" is found, with its properties read as attributes. A method inside "placeorder" is still found. An entry without methods yields "[]". An unknown symbol or a non-implemented entry stays undefined.